The README's arena example for modders is not checked against the script builder, so it can silently drift and stop building as the scripting format changes. I want the documented example kept buildable and verified automatically, so modders copying it get a working arena.

The ScriptArena fixture already builds script text through build() and inspects world.boxes, boxCount and startSpotCount. The README example, though, sits outside any test, so nothing catches it breaking. I'll have a test read README.md from GRAPPLER_SOURCE_DIR. That define probably needs to be passed in by the build system, so I need to check it exists. The test finds the snippet starting at "post(pos)={" and runs up to the next closing code fence. Extracting the snippet at run time, rather than copying it into the test, keeps the README as the single source of truth.

Edge cases: if the marker is missing, ASSERT_NE fails with a clear message instead of the test building garbage. If no closing fence is found, substr simply takes the rest of the file. Beyond build() returning an empty error string, I want to pin down the example's shape: 1+1+4+1 boxes, box 6 having 2+12 faces, and two start spots. If the README example doesn't already produce that, I'll write or adjust it so it does.